Several source files, including the JSON reader for phase files, no longer match the project's formatter output. Some lines run past the column limit, and some wrapping and alignment is left over from hand edits. Every time someone runs the formatter, unrelated reflow noise shows up next to real changes, which makes reviews harder and any format check fail. Bring these files in line with the formatter's output. No behaviour, message text or accepted input may change, so the existing tests should keep passing without edits.

The phase-file reader, `LettoreFasi` together with `leggiFasi`, works correctly, but several of its lines do not match what the formatter produces. The error reported for a non-string value, the "longer than `kTestoMassimo` characters" message, the key filter that copies unknown `limite` keys into `limite.altri`, the `doc.isObject()` early return and the "newer version of Varimo" message all sit on lines that are too long or are wrapped differently from the formatter. The `note` set of known phase keys is laid out as a hand-aligned grid of four keys per row, and the formatter will reflow it. The same drift shows up in the CSV export, the command-line handler, the comparison document, the spreadsheet writer and the phase tests. The limit looks like about 100 columns, though I should check that against the configuration.

The cause is simple. This code was written or edited without running the formatter, so the lines that are out of step build up and appear as noise in the next unrelated change. The fix is to run the project's formatter over the affected files and accept what it produces. I do not want to pick the wrapping by hand.

I could also raise the column limit, or fence these blocks with formatter-off comments to keep the current hand layout. I prefer neither. Raising the limit would reflow the whole codebase and only hide the problem. Fencing would leave islands of code the formatter never touches, and they would drift again. The `note` grid does read nicely, but the two-per-line layout the formatter gives is still clear, and staying consistent matters more here.

The main risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. The "newer version" message is built from two adjacent string literals inside `QStringLiteral`. Splitting them across lines differently must keep the same concatenated text, including the space before "(formato versione". The `.arg(ver.toDouble()).arg(kVersioneFasi)` chain has to keep its order, and so does `.arg(chiave(k)).arg(kTestoMassimo)`, because the placeholders %1 and %2 depend on it. The `note` set must still hold exactly the same ten keys, `ribassa_manodopera` included, or unknown-key preservation in `f.altri` would quietly change. The `&&` condition in the `limite` loop keeps both comparisons. Nothing else in the logic moves.

No new test is needed, because the change carries no behaviour. The existing phase tests, such as the random-file property test and the school-to-variant scenario, should pass unchanged. They check the messages and the round-trip of unknown keys, so they guard against a slip in the reflow. After that, a dry run of the formatter across the touched files should report no differences. That is what shows the task is done.